When the remote-control server is started with --control, it runs even though the saved network settings say nothing about it. Opening the Remote Control dialog then should show that it is serving and at which address. Pressing OK without changing anything should leave it running. Operators who launch with --control need the dialog to match reality and not to stop a server they never asked to stop.

The dialog probably fills itself from the settings file alone. A server started from the command line then looks stopped, and confirming with OK applies that "off" state and shuts it down. I want the dialog to take its starting state from the live server, through `Remote().Running()` and `Remote().Url()`, and to leave the server alone when OK comes back with nothing changed. One could instead write the --control options into the settings file when the server starts. I'd rather not: a command-line switch belongs to one session, and persisting it would quietly turn the server on at every later launch. The OK path still needs a look, so that "unchanged" is judged against what the dialog showed rather than against the file.

The test starts the server directly with a `RemoteOptions` whose port is 0. The bound port is only known afterwards, so the URL shown must be the server's real one and not something built from the options. It intercepts "remoteDialog", reads the "remoteUrl" label, returns kIdOk, and checks that the label holds that URL and that the server still runs. At the end it stops the server so later tests start clean. That needs RemoteControl.h included.